Starting the game shows no loading picture, and no asset package or texture is read yet. The texture registry, the model texture path and the package reader are not set up. Loading should open the asset package in the current folder, with loose files still working when there is none. It should put the loading picture on screen, filling the client area, before any other texture is read, and then load the world's textures. A run with `--frames 0 --screenshot` should capture that loading picture. It should not count as a frame.

Right now the constructor only has comments where steps 14 to 16 belong. The destructor has a comment where the texture manager and package reader are freed. `LoadWorld` only describes steps 2 to 5. So no texture is ever loaded and nothing is drawn before the first frame. I create a `TTextureManager`, point `ModelTextureManager` at it so models register their textures in the same registry, and set `ModelTexturePath` to the program's folder. I also create an unopened `TVirtualFileSystem`. Finding the program's folder needs a small platform function; `SDL_GetBasePath` gives it, and it returns an empty string when the folder cannot be found.

For loading, I open the package first. The comment in the code says a missing package leaves only loose files. Next I load the "loading" texture, draw it, and swap it to the screen. Only after that do I read the remaining world textures, in a fixed order, and a missing texture is simply not there. The drawing needs lighting off and depth test off while the quad is drawn. It uses a viewport over the whole client size and an orthographic projection with y running top to bottom, so the image is upright and fills the client area. I re-enable depth testing afterwards. The projection stays orthographic until the first frame sets its own.

The swap goes through `ShowPicture`, because that function already handles the screenshot read-back and the kept pictures. But it also reports `MainPictureShown`, and the loading picture must not count as a frame. I add a `frame` flag that guards only that report. `RenderFrame` passes true.

The frame loop has an ordering problem. It applies the script, renders, and checks `FrameLimitReached` only after a frame has been shown. With a limit of zero it would still render one frame, which would overwrite the loading picture in the screenshot. I restructure the loop so the limit check comes before each frame: reaching the limit calls `FormClose` as if the window were closed, and otherwise the script inputs are applied. Then `QuitRequested` ends the loop. The settings dialog loop has the same check-after shape, so I give it the same check-first order. That keeps the two in step and lets a zero-frame run close the dialog at once.

In the destructor I clear `ModelTextureManager` first, so nothing keeps a dangling pointer. Then I delete the texture manager while the GL context is still current, and then the package reader, ahead of the physics world. The octree and tanks stay as comments for now.

A test should write a loose red-to-blue `loading.png` and a corrupt `newtonlogo.png`, then run with zero frames, debug output on, and a screenshot. It should check that "loading: loading picture shown" appears in stderr before the logo decoder's complaint. The screenshot should be red near the top and blue near the bottom across its width, which shows both the ordering and the full-area, upright drawing. A second run of five frames should exit normally, report five frames and a positive load time. That confirms the loading picture isn't counted as a frame and, in the sanitizer build, that teardown frees what was created.